The command-line tool has no way to compare two projects or two built images (bank.bin) side by side. Users checking what changed between commissioning versions must export tables and compare them by hand. A `diff A B` command is wanted, with an optional `--json` output. Each operand may be a workspace project name or an image file path, and the command should be listed in the main help.

Today main takes the first argument as the command and calls ResolveProjectName on what remains, using the workspace. Every command then runs from the table mapping names to help text and handlers. That resolution assumes a single PROJECT operand. A diff takes two, and either one may be a project in the workspace or a path to an image file. Letting the generic resolver rewrite the first argument would be wrong for diff. It could also misread a file path as a project name. So for diff I skip ResolveProjectName and let the command look up both operands itself. I also pass it the workspace through SetDiffWorkspace, since the Command handlers only receive Args. A setter keeps the handler signature the same for every other command.

The new entry goes into the command table with kDiffHelp and Diff, and a line goes into kMainHelp. The Crc32 declaration is leaving the report header, probably so the diff code can share it from somewhere else, and I still need to check where it ends up. Tests should cover several cases. Two project names should resolve through the workspace. Two image paths should work. A mixed pair should work. The `--json` output should be stable. Other commands should still resolve their project name as before.